When a phone fails to answer its properties question in time, or the question errors, the device monitor only asks it again when a new device list arrives after a fixed quiet period. A phone on USB sends no new list, so a phone that was merely slow when it attached, being busy or behind a loaded adb server, never gets its SDK level and maker filled in. The monitor should ask such a phone again on its own, waiting longer after each failure in a row. Lists that arrive meanwhile should not trigger extra questions. Once the phone answers, or once it leaves, nothing more should be asked.

Today `take` walks `listed_` and asks every online phone that is not being asked and has no cached SDK level. The exception is a phone in `unanswered_` whose failure is less than `unansweredMemory` ago. `unanswered_` only stores the time of the last failure. So the only thing that can start a new question is an incoming list. With a tracking connection for USB phones, no list comes unless something changes, and a phone that timed out once at attach stays without its props for good. The existing test, "APhoneThatNeverAnswersIsLeftAloneForAWhile", even relies on a fresh list to trigger the second question. That matches the gap in behaviour.

The fix is for a failure to schedule its own retry. I'll swap the single memory window for a short table of growing delays, `unansweredRetry` (2s, 4s, 8s, 15s, the last repeated). `unanswered_` then holds a small record with the next allowed time and a count of failures in a row. In `ask`, on failure I pick the delay indexed by the failure count, clamped to the last entry, bump the count, set `retryAt`, and start `askAgainLater`. On success I drop the phone from `unanswered_`, so a later failure starts again from the shortest delay. I could just shorten `unansweredMemory` and keep waiting for lists, but that does nothing for USB phones. Polling all lists periodically is heavier and already exists only for wireless phones, so a per-phone timer is the narrower answer.

Both `take` and the retry need the same check: online in the current list, not being asked, no final SDK level. I'll pull it into `askIfUnknown` so the retry does not duplicate it. `take` keeps skipping a phone whose `retryAt` has not come yet, which preserves "lists meanwhile do not ask it".

`askAgainLater` has a few edge cases. It sleeps on the track's clock under the track's wait, so it ends when tracking stops. After waking it must return if the monitor is gone or `track_` is no longer the same track. It then defers to `askIfUnknown`, which covers the phone having left the list or a list having asked it meanwhile. The moved `QPointer` construction in `take` is just tidying, since `self` is no longer needed in the loop.

The existing test gets reworked. The silent phone's first timeout is followed by a second list, which asks only the new phone. The silent phone is then asked again once the first retry delay passes with no new list. After a second silence, nothing happens until the second, longer delay. Then it answers, and after that neither a later list nor a long clock advance brings another connection. A new test covers a phone that times out and then drops out of the list: advancing past the longest retry must open no connection. The timeout helper waits for the "shell:" request first, so that a cut connection does not leave the held script to the wrong question.

Elsewhere, the mirror window test lets a held question go after it may already have timed out. Its wait for enrichment needs to grow by the longest retry delay. The header needs `<array>`.